The server settings file is read correctly at start-up only when it is in the UTF-8 form the program writes itself. Files saved by Windows programs and editors often come in another form: GBK (the system code page) with CRLF line ends, UTF-8 with a BOM and bare LF, or UTF-16 with a BOM. With those files the Chinese section and key names are not found, and the main window cannot reach the configured server. Start-up should read all of these forms and connect exactly as it does with a file the program wrote.

Today the start-up test for the configured server builds the settings file only through `writeIni`, the program's own writer, so it covers just one byte layout. On reading, `IniFile::load` strips a UTF-8 BOM and nothing else. The section `服务器配置` and the keys `服务器名`, `管理员名` and `管理员密码` are Chinese, so any file not in UTF-8 yields text that matches none of them. The server name then comes back empty and the connection never starts. An ASCII-only file would be forgiving. A Chinese one is not.

The fix belongs in `IniFile`. It should look for a UTF-8 BOM or a UTF-16 LE or BE BOM, and fall back to the system code page when the bytes are not valid UTF-8. It should also remember the encoding it found, so a file is written back in its own form. That work, and a table of encodings and line ends checked against `IniFile` directly, live elsewhere. Here I want the user-visible promise: the main window, started on such a file, connects to the same server as before.

Rather than copy the start-up test once per encoding, I turn `ConnectsToTheRegistryOfTheConfiguredServer` into a loop over cases. Each case keeps the same expectations:
- `runIniMain` returns false and reports page 1.
- The database is `msdb` and the user is `hvstart`.
- `Ctx.CurServerName` equals the server.
- `Ctx.IsWinXP` is false.
- No prompt was shown.

The first case still writes through `writeIni`, so the program's own path stays pinned. The others write raw bytes built from a single text that includes a Chinese comment line, which also checks that a comment line does not stop the settings being read:
- GBK with CRLF, from `ToCodePage`. This needs the `CodePage.h` include.
- UTF-8 with a BOM, with line ends turned into LF.
- UTF-16 LE with a BOM, made by a small lambda that emits low and high bytes per code unit.

State must not leak between cases, because a leftover value could hide a failure. So each pass deletes `ConfigServer.ini` first. It clears `prompts` and `Ctx.CurServerName`, since a stale server name from the previous pass would make the name check pass without reading anything. It then builds a fresh `TfrmMain`. `SCOPED_TRACE` names the case, so a failure says which encoding broke. If opening the file for writing fails, the test stops through `ASSERT_TRUE` instead of going on with a missing file.

Big-endian UTF-16 and the English build's Latin-1 I leave to the lower-level `IniFile` test. At start-up the three Windows-typical forms plus the program's own are what matter. The server string carries a port from `testserver::tcpPort()`, so the ASCII part must survive each encoding too, which the name check covers.